The file commands (Text Save, Text Load, selecting a camera definition file) report their results as bare numbers: 0, 1, 6 and 10. The header comments are the only place that says what these numbers mean. Tests and the command-line tool read the results, so they have to repeat the same magic numbers. The file-dialog helper has the same problem, because it answers with Windows-style OK/cancel codes. I want these outcomes to have readable names that callers can compare against. The numeric values must not change, so that existing callers and scripts keep working.

Today every result-returning method of clTextFiles uses literal numbers. SaveSettingsText and LoadBatchText return 10 when the dialog does not come back with IDOK. WriteSettingsText returns 1 both when the write fails and when lines are left out because the locale codeset cannot hold them. ReplayBatchFile returns 1 when the engine is busy, when ReadBatchText does not return 0, or when SubmitBatchJob is not SUBMIT_OK. OpenDefinitionFile returns 0 on success, and SelectDefinitionForModel adds 6 for the case where no file names the model. Only the header comments tie these numbers to their meanings. Any test or CLI code that checks them depends on those comments staying true.

I will declare an unscoped enum in the header with an explicit int32_t underlying type and values OK 0, FAILED 1, NO_DEFINITION 6 and CANCELLED 10. The methods keep their int32_t return type. A scoped enum, or changing the return type, would break every caller that compares against a plain int. The unscoped form converts implicitly, so existing comparisons keep compiling and the values stay exactly where they were. The gaps at 6 and 10 stay as they are. The main window ignores the results, but the tool and tests read them, and renumbering would silently change their meaning. The header comments then refer to the names instead of the numbers, and the implementation returns the names everywhere, including the comparison of ReadBatchText against OK inside ReplayBatchFile.

The dialog helper is the other source of Windows vocabulary. CFileDialogHlp::DoModal returns IDOK or IDCANCEL, which forces base/Messages.h into it, and it sets its options from OFN_* flags. I will replace DoModal with Run, returning a bool. Run is true only when there is a ui, ShowFileDialog succeeds, and the chosen path is non-empty. That keeps the old cancel rule, including cancelling when there is no user interface at all. The options move to constants in a filedialog namespace, and I still need to check that these exist with matching meaning: hide read-only, file must exist, folder must exist, confirm overwrite. The header comment will then describe the behaviour in plain words rather than as flag names.

While I am at it, I will clean up the same kind of bare numbers nearby. CliTransaction uses -1 and 0 for the reply code, and JobStatus and ReportTransaction compare against 0. These should use kNoReplyCode and kReplyCodeOk from the reply collector, and I must confirm that those constants really are -1 and 0. The job-kind enum gets a name, and the clCommJobParam comments will cite JOB_BATCH, JOB_SINGLE_COMMAND and JOB_PROPERTY instead of "kind 3/1/2". Any other callers of DoModal must be found and moved to Run.

Tests should pin the numeric values of the four results, so that a later edit cannot shift them. They should also check that a cancelled dialog makes the save and load commands return the cancelled value. Further cases: Run returns false when there is no ui and when the path comes back empty; ReplayBatchFile returns FAILED while the engine is busy; a file the tests can make unwritable still gives FAILED from WriteSettingsText.